Several comments and one lambda in the test sources run past the project's line-length limit, and a section divider in the vekhist test file is longer than its neighbours. This makes a formatting check or review flag these files. They should be brought within the limit with their wording kept as it is, so that later edits produce clean, readable diffs.

In the test file, the comment above GivesWayToAPlainMarkerOfHac has one sentence about what a link led to (notes.txt, nowhere.txt) pushed onto a single overlong line. The divider before the his_file moved-or-deleted section also runs long. In another test file, the name-generator lambda of INSTANTIATE_TEST_SUITE_P sits on one overlong line, and in a further file the comment above remove_left_segment has a sentence about histograms not being written back that overflows. None of this changes behaviour. It is width only, so I reflow the text rather than reword it. The wording stays the same so that nothing a reader relies on shifts. The divider gets trimmed to match the others, and the lambda body moves onto its own lines the way the formatter lays it out.

While I am in the test file's includes, I add <cstdlib> in sorted order. The file probably uses something from it already and gets it only indirectly through another header. There is nothing new to test here. The check is that the suites still build and pass unchanged, that the instantiated test names stay the same, and that the formatter reports no further differences.